The frame helpers that look up a slot's payload, its source call and the Rudak unit behind it all take the whole shared state, though they only read the data of the current load. The record count is also kept as its own field, set by hand apart from the records it counts, so the two can disagree. I want these lookups to need only the loaded data, and the count to always match the records actually held. Behaviour must not change: an empty result for out-of-range slots, exact "RUDAKA"/"RUDAKB" matching, and the shown frame still setting the start time.

Today FrameAt returns state.Record(index), and FrameSource bounds the index against state.gRecordCount, then returns gRecordSource[k] only when k is inside that vector. gRecordCount is a plain field. Readers and tests set it apart from the records, so a test can set it to 9 to mimic a WOD load following a shorter TLM load. ShowFrameTime and ShowRawRecord read gCurrentRecord from the same flat state, and ShowFrameTime writes gStartTime back into it.

I am splitting the state into parts: a LoadedData holding what a load commits (records, sources, start time, channels), a cursor holding gCurrentRecord, and a calibration holding the coefficient table. gRecordCount then becomes a method on LoadedData, probably computed from the stored records, so it cannot drift from them. I could keep SharedState as the parameter and only reach into state.loaded inside. But narrowing FrameAt, FrameSource and FrameUnit to a const LoadedData& says what they actually depend on, and lets callers that hold only loaded data use them. The two entry points that also need the cursor, ShowFrameTime(SharedState&) and ShowRawRecord(const SharedState&), keep the full state. They pass state.loaded down and take the index from state.cursor.

The bounds must stay exact. A negative index, or one at or above the count, yields an empty source. So does a slot inside the count but past the end of gRecordSource. A stale source beyond the count, left by an earlier load, must still be ignored. The header declarations change with the definitions. Other users move over too: CsvLinePlan, CommitWodFile and the tests. The tests should extend the records without adding sources instead of setting a count, and still expect "" and nullopt. They should also check that loaded.gStartTime changes only when the shown frame carries a date.